Each archive sink sets up its own zip compression from a plain core count. Several sinks running at once can each start their own threads and oversubscribe the machine. All compression should run on one shared scheduler that the caller provides, so concurrency stays bounded across sinks.

Both sinks copy `options.cores` into their zip options today. The folder-based sink sets `zipOptions.cores` alongside `jobs` and `entryTime` before calling `zip::ZipFolder`. `ArchiveSink` sets `cores` on `zip::StreamedZipOptions` before building a `zip::StreamedZip`. A bare core count lets each zip call decide its own parallelism, so there is probably no coordination between sinks. I'll give `SinkOptions` a `scheduler` member and pass it to `StreamedZipOptions::scheduler`. For the folder zip I drop the `cores` assignment and leave `jobs` and `entryTime` as they are. I need to check what `ZipFolderOptions` falls back to once `cores` is gone, and whether it should take the scheduler too.

Other files need changes as well. `SinkOptions` has to carry the scheduler. The zip option structs change. Whatever builds `SinkOptions` has to supply a scheduler, and I need to decide what a null one means. Tests should check that a streamed archive built on a shared scheduler produces the same output as before, with stable entry times. They should also cover two sinks sharing one scheduler at the same time.